The reader has two near-identical routines for quoted strings: one for basic strings (double quotes) and one for literal strings (single quotes). They repeat the same scanning for closing quotes, multiline handling, CRLF folding, tab and newline rules, and error reporting, and they have already begun to drift in small ways. Any fix to one has to be copied by hand into the other. I want both kinds of string to go through one shared path, with the only real difference (escapes exist in basic strings only) stated once. Parsed results and error messages must stay exactly as they are.

Right now `basic_string` and `literal_string` each compute the start offset (skipping a newline or CRLF right after an opening triple quote), track `segment` and `arena_start`, and loop over `find_special`. On a quote they count runs for multiline strings, keep going past one or two quotes, and finish by handing out either a span of the file or an arena slice marked `in_arena`. The literal version rejects more than five quotes, and the basic version's closing branch appears to follow the same pattern. The real differences are small. The basic version searches for `'"'` and `'\\'` and decodes escapes through `escape`. The literal version searches for `'\''` twice. The two unterminated-string messages differ only in the quote character. The rest is the same logic written twice. Basic has separate tab and newline branches where literal has one combined condition, and the two manage the arena in slightly different ways.

I'll turn this into a single member template parameterised on `bool basic`. The quote character becomes a constexpr chosen from `basic`. The unterminated message becomes a constexpr `std::string_view`, turned into a `std::string` at the two places that call `fail`. For literal strings the `find_special` call gets the quote as both targets, which is what the literal path already does. The escape branch is guarded with `basic && c == '\\'`. Since the literal search never stops on a backslash, that branch can't fire for literal strings, and the guard makes this obvious to anyone reading it. I prefer a template over a runtime flag because the quote and the search characters are compile-time constants in each instantiation. That keeps the fast scan tight and lets the compiler drop the escape branch from the literal version.

The `decoding` lambda is where the two routines disagreed most. In basic it only set `arena_start`, and every caller appended `segment..j` itself. In literal's CRLF branch that was written out inline. I'll have the lambda do both jobs: set `arena_start` if it is still unset, then append `text_[segment, at)`. Before calling it, each caller sets `at = j`. For an escape, `escape` then moves `at` forward and `segment` follows it. For CRLF, a `'\n'` is appended and `at = segment = j + 2`. The bytes that reach the arena are the same as before in both cases.

I need to watch a few edge cases. A lone backslash inside a literal string must stay literal text. One or two quotes inside a multiline string of either kind must be kept as content. A CRLF inside a multiline literal string must still fold to `\n` and switch output to the arena. A bare CR or LF in a single-line string must still give the unterminated message with the correct quote. A tab must be accepted in both kinds, and any other control character must still produce "unexpected … in a string" with `i_` set to `j`.

The three callers have to change. The two quoted-key branches in `key` and the dispatch in `string_literal` will call the template with `true` or `false`. The private declarations of the two old routines are replaced by one template declaration. Because it is a member template defined in the same file before `string_literal` uses it, it will be instantiated there. I should check that nothing else in the project calls the old names.

For tests, I want to pin down the parsed output and the errors for both string kinds. That means escapes decoded in basic strings and left untouched in literal strings, CRLF folding in multiline strings of both kinds whether or not an escape comes first, quotes next to the closing delimiter, the too-many-quotes error, and the exact unterminated messages for `"` and `'`, both at end of file and at a newline. Quoted key segments of both kinds should be covered as well.